In the page editor, saving a page or importing old page files does not reliably reach the image. In the running program the project's settings also live on disk, and building from the workspace reads them back and drops the page just stored. A saved or imported page should appear in the image right away and stay in the settings.

Right now Tpjmform::SavePage and ImportOldPages each call BuildImage, and then SavePage also calls host_.Refresh(). BuildImage runs BuildWorkspace on host_.Context(), which builds from the workspace's files. In the program those files hold the settings as they were on disk, so the build reads them back over what the editor just stored in memory, and the new page is lost. The frame's refresh already builds the image from the pages in memory and saves them, so the separate build is both redundant and harmful. I'll remove BuildImage, its declaration and the now-unused workspace_build include. SavePage keeps only its Refresh call, with a comment on why there is no workspace build, and ImportOldPages calls host_.Refresh() in place of BuildImage. One thing is lost: BuildImage showed a warning when the build failed. I still need to check that the refresh reports build errors its own way.

A test should use a real on-disk project. It edits a page and saves it, then checks that both the setting pgcn4 and the image's page-table slot hold the new text. Next it imports old Page*.str files. The imported page must show up in its setting and in its slot, and the page saved before must still be intact in both places.